The Drift window can still be minimised or maximised even though it is a fixed-size dialog. Its pushbuttons also fall back to whatever default font the toolkit picks. The window should offer only its close box, and its buttons should use the same 12-point System text as the other windows.

WindowDrift::Layout sets placement 3, turns the close button on and resizing off, and hides the window. It says nothing about the minimise and maximise boxes, so the window manager probably shows them by default. A window that cannot be resized should not offer maximise, and minimising a modal-ish tool window is odd. The framework now lets a window turn those boxes off, so I switch both off here. The close button stays, which means the window keeps its manager-drawn frame and does not get the self-drawn title bar that is used when all three boxes are absent. The sibling tool windows (Tree, Diverge, Archipelago) get the same treatment.

The local button() helper sets bounds and caption only. I add the "System" font and size 12 there, matching the other windows' buttons, so that every button made through it is covered. A check should confirm the Drift window reports no minimise or maximise box, keeps its close box, and has no drawn title bar. It should also confirm its buttons report System at 12.